Every measurement from the sweep response tool includes the sound card's own response, delay and clock. Users who wire one input channel straight from the output as a loopback have no way to remove the card from the result. They want to name that channel, left or right, as a reference. The other channel's response, delay and polarity should then be reported relative to the reference, so the figures describe the device under test alone. The response table must follow the same relative figures and cover only the band that both measurements cover.

Right now `SweepAnalyzer::Analyze` fills in `SweepResult` and then builds the 1/24-octave table inline. It starts at the step at or above `m_bandLow` and stops once a frequency passes `out.bandHigh`. Each row takes magnitude and phase from `out.Response(f)`, plus group delay, the harmonics up to `kMaxHarmonic`, and THD. That table only ever comes from a fresh analysis. A result derived from two analysed channels would need the same table rebuilt from its changed linear response, and today nothing can do that.

I'll move the table loop into a free helper in the anonymous namespace, `BuildTable`, and have `Analyze` call it. The helper must start from `out.bandLow` rather than the member `m_bandLow`, because a derived result has its own band. In `Analyze` the two values are equal, so the analysis output does not change. Then I'll add `RelativeTo(measured, reference)`. It copies the measured result and divides its `linear` bins by the reference's bins. The delay becomes the difference of the two delays, in samples and in milliseconds at the result's rate. The polarity becomes the product of the two polarities. The band becomes the intersection of the two bands, and then the table is rebuilt. Dividing the spectra is simpler and more honest than convolving or deconvolving impulse responses. The harmonics and the impulse response stay the measured channel's own, and the header comment says so, because dividing the distortion terms by the reference would mean nothing.

There are edge cases. If the reference is shorter than the measured channel, or a bin is near zero (at or below 1e-12 in magnitude), that bin is set to zero and not divided, which avoids infinities. Zero bins will show as very low dB, but they should lie outside the intersected band anyway. Other work goes along with this. There's the `--reference left|right|none` option and its usage text, and a `channel=` stage in the simulated device so the card stages act on both inputs and the later stages on one. Probably the report also needs a reference delay field, which is still to check.

The test should run a card chain with delay, filters, ppm and noise, with a device after `channel=right`. It also needs a straight loopback case. Relative to the left channel, the right should match the device's own closed-form response within 0.05 dB and 1 degree, with the delay equal to the device's own. The loopback case should come out flat at zero delay.